When a workbook is exported to the OOXML spreadsheet format, it opens on whatever sheet the template had selected, not on the sheet the export wrote to. The file should open on the exported sheet, and that sheet should be the only selected tab. Today two tabs can be selected together, and then anything the user types goes into both sheets.

Right now `ActiveFeuille` only resolves the sheet through `d_->Feuille(feuille)` and remembers nothing. So when the workbook is saved, the template's `workbookView` (its `activeTab` and maybe `firstSheet`) and each sheet's `tabSelected` flags stay as they were. I'll keep the chosen sheet in `TDonnees` as `Active`, with 0 meaning the template decides. In the same step that sets `fullCalcOnLoad`, I'll rewrite the workbook view: `activeTab` becomes Active−1, and I drop `firstSheet` if it lies past the active tab. Setting `activeTab` alone isn't enough. If the template's first sheet keeps `tabSelected`, the two tabs form a group. So for every sheet where `DeCalcul` is true, I'll make each `sheetView` carry `tabSelected="1"` only if it is the active sheet. A part gets marked modified only when its flag actually changes.

The test activates sheet 2, writes to it, and saves. It then checks three things: `activeTab="1"` appears in workbook.xml, sheet2.xml contains `tabSelected="1"`, and sheet1.xml no longer mentions `tabSelected` at all.